Sweeps give misleading or incomplete answers in several places. Tracing a progeny class with --sweep n_sac is reported as "outside the class table", though the class is in the table and simply cannot be traced. A huge --sweep l_inv is accepted with no upper limit. When a swept value makes a scenario fail, the message names the scenario but its fix still points at the input files rather than the --sweep option that gave the value. And on a slow sweep the progress line can stay hidden for a long time. All four need fixing and pinning in the sweep tests.

The sweep tests currently assume that n_sac=8 on the one-scenario input fails with "outside the class table of the input files". The class table of Scenario::one has 8 classes, and only 1 to 7 may be traced. So 8 is a real class, a progeny class, and calling it outside the table sends the user looking for a class that exists. In the parameter table, inthetable knows the model, so it can compare the value with m.acm. A value at or below that is a progeny class and gets its own wording. Anything above it keeps the "outside" wording. The fix text "Give traced groups from 1 to 7 (kalp --classes lists them)" stays the same in both cases. I check both: "7,8" must give the progeny wording, and "9" must give the outside wording. The normal-run path for INPUTVRD02.TXT and INPUTVRD03.TXT gets the same distinction in its catalogue, and its "traced one" case moves from 8 to 9 to keep testing "out of range".

For l_inv, the check is only atleast1, with no ceiling. I am replacing it with a period check that rejects values below 1 with "at least 1" and values above mostyears with "at most 1000000". parsesweep should throw BadSweep for "l_inv=1000001", so that value joins the list of bad sweep texts next to "l_inv=0". I keep it in the parse test rather than the run test because an out-of-range value is a bad argument, like the others in that list.

When a scenario stops a sweep, the error already begins "In the sweep scenario …", but the fix part still reads as if the value came from a file. The parameter entries now carry what kind of value they hold: a rate for u, an economic value for the evp entries, and none for l_inv and n_sac. With that, the runner can write "Check the discount rate given with --sweep u" or "Check the economic value given with --sweep evpA:1". The test keeps the u=-0.9999 case and extends the expected text to the fix line. It also adds evpA:1=3e38. That value stays finite as a float, but it makes the economic weight of trait 1, direct, not finite. This covers the weights stage as well as the flow stage, and the suffix ":1" must show up both in the scenario name ("evpA:1 = 3e+38") and in the option named in the fix.

The progress line is the subtler part. I think the present gating depends on how many calls have happened, so a sweep with few, slow scenarios may never draw anything. What I want is a rule based on time alone. Nothing shows until the work has run for a second. After that, the first call draws the line, however few calls there are, and later redraws happen at most four times a second.

To test this without sleeping, I make a Progress with startprogress("Sweep", "scenarios"), set terminal to true, move start back 1500 ms and set drawn to start. Then I call showprogress for 0 and 1 of 501 and capture stderr. The first call must draw, so the output starts with "\rSweep: 0 of 501 scenarios (0%)   \r". The second call comes straight after, well inside a quarter second, so "1 of 501" must not appear. Using 501 scenarios means a count-based rule would also stay silent on these early calls, so only a time-based rule passes.

Setting terminal to true by hand means the test does not depend on whether stderr is a terminal. Calling endprogress afterwards checks that clearing the line does not add a second drawn state. Apart from the check for "1 of 501" anywhere, I only test the start of the captured text, so whatever endprogress writes to erase the line is not pinned down here.